The decoder worker and the stream parsers use bare integers for frame kind, frame subtype and codec. Examples are kind 1 for video, subtype 0 for a key frame, and codecs 2 and 4 for H.264. These numbers say nothing about what they mean, and each place restates them separately, so they can drift apart. Replace them with shared named values, keeping every value and all behaviour exactly as it is now.

Right now the decoder worker decides H.264 with its own local rule, codec == 2 || codec == 4. acceptKeyFrame checks kind == 1 and subtype == 0. intake skips any frame whose kind is not 1, and decodeOne treats subtype 0 as the point where a frame size is read. The parsers write these same numbers: kind 1, 2 and 3, subtypes 0, 1, 2, 5 and 6, codecs 1, 2, 3 and 4, and audio codecs such as 22, 14 and 21. Nothing links the writers to the readers except the literal values. I am giving these values names in shared namespaces: frame_kind, frame_subtype, video_codec and audio_codec. Both the parsers and this worker will use them.

In this file the local isH264 will just forward to video_codec::isH264. That keeps one place that knows H.264 covers both H264_2 and H264, instead of each caller carrying its own list. The comparisons turn into frame_kind::VIDEO and frame_subtype::KEY. Every constant must keep its current numeric value, because MediaFrame fields probably still hold plain ints and other code may still compare against raw numbers. So nothing here may change behaviour. Tests should confirm that parsed frames carry the same kind, subtype and codec values as before. They should also confirm that isH264 is true for 2 and 4 only, and that acceptKeyFrame still accepts and rejects the same frames.